In "Restart Firefox" mode the program's user.js goes into the wrong place on current Firefox, and it costs users their own file. Firefox now starts with the profile that installs.ini and profiles.ini name for the install, usually "*.default-release", while a legacy "*.default" beside it can still be marked Default=1. The proxy file should go into the profile Firefox actually uses. If the user already has a user.js there, it must be kept while the program's file stands in, and come back byte for byte after the session. Later starts must leave it alone. Today, once the program's file is cleared away, the user's file is simply gone.

Today the Firefox part finds a profile with the "*.default" pattern in the Profiles folder. That pattern is the one that names the legacy profile. On an installation with both an "e2e1.default" and an "e2e2.default-release", there is probably no guarantee it lands on the one Firefox starts with. The install-specific Default= line in installs.ini, and the matching [Install…] section in profiles.ini, is what Firefox itself follows. I want the profile choice to read that first, and not the Default=1 flag on a profile section, which on a migrated setup points at the legacy folder. The pattern search can remain as the fallback when no install entry exists, though that needs a look.

The second problem is what happens to a user.js the user wrote. The present flow copies it aside to "user.js.first". When the program takes its file away, for example on the second OK after switching to "Plugin Mode", it deletes user.js and leaves the user's content only in the backup. The existing test even asserts that user.js ends up absent. That is data loss from the user's point of view. The wanted behaviour is that user.js holds the user's own bytes again once the program's file is no longer needed.

To restore reliably I cannot infer from the files alone. With a user.js and a backup both present, nothing tells me whether user.js is the program's or the user's. Every start clears, so a later start would then overwrite or delete the user's restored file. So I record what was done: the path of the user.js the program wrote, the backup path (empty when the user had none), and a mark that stays set while the program's file stands in place. UserProxyStore already keeps the same kind of record for connection options, with escaping so paths come back exactly. The new ReplacedUserJs, SavedUserJs, SaveUserJs and ForgetUserJs fit beside Save and Forget. Firefox then needs the records store through FirefoxPorts, passed from BrowserProxyConfiguration.

Backups must never overwrite an older one the user already has. If "user.js.first" exists, I take ".first.2" and onward, bounded by kMaxUserJsBackups. The copy uses CopyIfAbsent, so the fake files should refuse a copy to an unwritable target, the same as a write. If no backup slot can be made, the program must not replace the user's file. On restore, the numbered backup made for this session goes away, while a long-standing ".first" stays as it was. The content to preserve can have mixed CRLF and LF, quotes and spaces, and it has to come back byte for byte.

I also keep the Plugin Mode path consistent. There the user.js that turned the proxy on becomes the clearing form for Firefox's next start. The following OK removes it, and the user's own file must return in its place rather than leaving nothing. The stop in Plugin Mode must likewise leave the user's file in user.js.

The tests should build a current-style profile tree: installs.ini, a profiles.ini whose legacy "default" profile has Default=1, and the "default-release" profile named by the install section. Then run a session twice, with and without an older ".first". The checks: the program's setting user.js appears in the used profile, the user's bytes are in the right backup, the clearing form appears after stop, and after exit the original bytes are back. A later start that asks for no directory must leave user.js, ".first" and the absence of ".first.2" untouched. The legacy profile must never receive a user.js.